A reference label made of many ASCII letters, say 1200, is rejected today both where it is defined and where it is used. Under our rules ASCII letters do not count toward the label length limit, so such a definition and its use should match and resolve as a reference. That also stops an enclosing bracket pair from turning into an inline link.

Two raw character caps enforce the limit too early. In parse_link_def the label scan gives up once j - i passes 1001. In InlineParser::scan_label the loop stops once r - q passes 1000. Both count every byte, letters included, so a 1200-letter label fails in both places. The input "[" + 1200 a + "]: /u" then "[[…]](c)" therefore never sees the inner label as a reference. I want to drop both caps and let normalize_label decide length. I still need to check that normalize_label really enforces the limit with letters excluded, or the rule is lost rather than moved.

The obvious worry with an unbounded scan_label is rescanning cost. The scan halts at the next bracket, though, so scans from different labels never cover the same bytes, and total work stays linear. I'll say that in the comment on scan_label. The test should pin that the long all-letter label resolves. It sits next to the other nested-bracket cases and expects no inline link to c, as they do.